When a recording is stopped just as the disk fills, the AVI trailer cannot be written. The file is left with no valid end, so players may not read it and its reported length is wrong. Such a file should still be ended in place. It should keep every picture that is whole, carry correct header sizes, and report its duration in seconds from what it actually holds. Its index should follow once space frees up.

There is already a path for a write that fails mid-recording. `FFMpegEndFailedAvi` takes the file path plus a per-picture key-frame list and fills an `AviCutEnd`. `FFMpegFinishCutAvi` counts seconds as whole seconds plus one from slots and the video frequency. The case not handled is a file whose close, meaning its trailer, is what fails. In that case the writer's key-frame bookkeeping may not be at hand, so I need a way to mend the file on disk using the file alone. I'll open it with libavformat and run `avformat_find_stream_info`. Then I read every packet and record 1 or 0 per non-empty video packet according to `AV_PKT_FLAG_KEY`. FFmpeg's demuxer and parser find key frames without an index, so I don't have to parse chunks myself.

The key list is built inside a scoped `FinishIo`, so the file is closed before `FFMpegEndFailedAvi` reopens it read-write. If no pictures survive, I return -1 so the caller can treat the file as lost. Seconds follow the existing convention, `videoChunks * 100 / freq + 1`. When `ReadVideoFreq` gives nothing usable I fall back to 2500, which is probably 25 fps in hundredths; that is worth checking. A disk-full test should stop a recording both with and without a pending split. It should then check that the seconds equal frames/25+1, that ffprobe's packet count equals frames, that a full decode is clean, and that after the filler is removed the pending index is appended with the duration matching.